The solver's probing phase is slow on larger puzzles. Each round of reduce probes every unknown cell again, both values with full propagation, even when nothing near that cell has changed since its last probe. Such a probe can only repeat its earlier result: no contradiction, no common cells, the same branch score. I want the solver to skip that repeated work and reuse the earlier result, so that hard puzzles finish well inside the deadline. Verdicts, the solutions found and the choice of branching cell must stay exactly as they are now.

Today reduce walks the cells round the grid. For every unknown cell it calls probeCell, which tries the filled value, then the empty one, and propagates each side to a fixed point. When both sides survive and neither completes the grid, the cell gets a score from the two gains, may become the best branch, and learnCommonCells turns cells fixed the same way on both sides into facts. A probe that teaches nothing leaves the grid as it was. Yet the next round probes that cell again from scratch, and the whole round is repeated before reduce gives up and branches. Most of those probes are pure repeats.

A probe's run depends only on the lines its propagation reads. Every line it solves holds a cell it fixed, so the lines holding the cells either side fixed cover everything it used. If none of those lines has changed since, the probe would fix the same cells, find no contradiction, and give the same score. So I keep, for each cell, the last probe that stalled: its score, the change count at that time, and a bitset of the lines it touched. The bitset has rows first, then columns offset by height_, in lineWords_ 64-bit words. Each line also gets a time, lineTime_, set from a counter changes_ whenever a cell on it is fixed or unfixed outside a probe. In reduce, a known cell is skipped as before. Otherwise reuseProbe checks that every touched line's time is not greater than probedAt_. If so, it feeds the kept score to the same tie-breaking comparison, which I split out as consider, and reports STALLED. The row-major tie rule and the quiet counting in reduce then stay exactly as before.

I prefer this to clearing every kept result on any change, which would throw away nearly everything, since most changes are local. Hashing the whole grid would cost about as much as the probe it tries to save. Line granularity fits, because the line solver reasons one line at a time.

The touched set has to cover both sides. rememberFilledSide touches the filled side's entries. learnCommonCells touches the probed cell's empty entry at mark and every later entry. touched_ is cleared at the start of each probeCell. A result is kept only when the outcome is STALLED. When keepOneSide or learnCommonCells makes progress, noteChanges stamps the lines of the entries from mark on. Branch and backtrack need stamps too. branch stamps after tryValue. backtrack stamps before undo, so the lines of cells about to be unfixed are marked, and again after the opposite value is tried. noteChanges increments first, so every later change is strictly greater than a kept probedAt_, and the comparison uses a strict greater-than.

On edge cases: the counter is a uint32. When it reaches the maximum, I zero probedAt_ and lineTime_ and restart at 1, and zero in probedAt_ means no result is kept. A timed-out probe returns before anything is kept. lineWords_ rounds width plus height up to whole words, and the new arrays are sized in solve next to probeStamp_. The header needs the new members and the touch helper, and the solver source needs <bit> for std::countr_zero.

Since this shortcut must never change a verdict, the test should compare against an independent brute-force search. I would use small random puzzles of 2 to 8 per side, plus variants with two column clues swapped, which often have no solution or several. The test checks that the verdict matches and that a unique solution equals the brute-force one.